The live loop's frame pacer gives up on catching up far too easily. Today, if a frame is a whole tick late, the pacer restarts its timing from that moment. So a frame that runs a little long, on a busy machine or while llvmpipe compiles shaders for a new state, drops ticks for good. The frame count drives every animation, so the visuals slowly drift behind the music. A frame or two of lateness should be made up by the frames that follow. A real stall should still bring one frame, not a burst, and the test should cover both cases.

In pacedFrame the pacer keeps nextTick on a fixed grid. If the frame is early, it sleeps until the tick. If it is late by tickPeriod or more, it sets nextTick to now and starts a new grid. Then it advances by one tickPeriod. Oversleeping within a tick is absorbed because the grid holds, but anything a full tick late throws the lost time away. With a 60 Hz tick that threshold is only about 16.7 ms, so an ordinary hiccup is enough. Each one permanently lowers the frame count against wall time, and because animation is driven by that count, the music gets ahead.

My fix is to reset the grid only when the frame is several ticks late. I'll use a constant, CATCH_UP_TICKS, set to 3. Below that, the next frames skip their sleep until they are back on the grid. I thought about removing the reset entirely, but then a long stall would produce a burst of back-to-back frames, and the existing test rightly forbids that. Three ticks lets a frame or two catch up while keeping the burst short, and the 100 ms stall in the test still falls well past the threshold.

The existing test checks 60 fps and the no-burst behaviour after a 100 ms stall. I'll make the stall length a variable so the same hook can also sleep 40 ms, which is more than two ticks and under three. After that late frame, the start of the frame four later should be about four ticks after the late frame's start, within a few milliseconds. The stall length must be put back to 100 afterwards, because it is a file-scope static that outlives the test.